The pump-link tests hard-code Linux device paths such as /dev/ttyS1 for port "2" and /dev/ttyS4 for port "5". On Windows a port number maps to a COM name instead, so these tests fail there even when the code is correct. The tests should pass on every supported platform by expecting whatever device a port number names on that platform.

Today the TestPumpLink cases compare what the fake comm control opened, and the device reported in an OpenFailed result, against literal Unix paths. openSetsUpThePort expects openedDevices to be exactly "/dev/ttyS1" after opening port "2". openRefusals expects result.device to be "/dev/ttyS4" for port 5. Those strings only hold off Windows. There the same numbers map to COM2 and COM5, and the portName tests already cover that mapping per platform. The assertions are right in intent and simply pin the wrong platform's spelling.

I don't want to fill the test with #ifdef branches or duplicate the mapping table. So I'll add a small file-local helper, portNumbered(int), that calls portDeviceName on the decimal string and unwraps the value. That way the link tests follow the same translation the production code uses, and the portName tests stay the single place that pins the actual strings. The unwrap assumes a plain positive integer always resolves, which is true for the numbers used here. The portname header needs including. Other comparisons in these tests, such as the settings string and the thresholds, do not depend on the platform and stay as they are.